The rule for the energy-spread width (EnergyPercentage of the beam energy when it is nonzero, otherwise EnergySigma) is written out twice: once where ions are launched, once where the largest possible ion energy is bounded. The two copies could drift apart. There should be one definition that both places use.

Right now `LargestIonEnergy` works out the width inline. It takes `record.ENERGY * p.EnergyPercentage * 0.01` when EnergyPercentage is nonzero, otherwise `p.EnergySigma`. The ion transport code has its own file-local `EnergySpreadWidth(p)` with the same rule, but applied to `p.ENERGY`. I can't just call that helper, because it is hidden in its translation unit and tied to `p.ENERGY`. Here I need the energy of a particular `SimulationRecord`, which may not be the same as the parameter's.

So I'll make the helper public in the ion transport header and give it an explicit energy argument. `LaunchIon` will pass `p.ENERGY`, which keeps its current behaviour. `LargestIonEnergy` will pass `record.ENERGY` and keep its `std::fabs`, since a negative EnergySigma or percentage can still produce a negative width. This file then needs to include the transport header. A test should check both branches: with EnergyPercentage set, the width scales with the energy passed in, and with it at zero, EnergySigma is returned as is. It should also check that `LargestIonEnergy` gives the same results as before for EnergySpread 0, 1 and 2.